When a save prints or opens another window, the user can close the entry window from there. Today the save then still goes on to ask about entering another record for a window that is already gone. The save should notice the window was closed and stop asking.

EntrySave::run goes through the save steps, then afterPrint. After that it unconditionally asks offerAnother and may call another(). During the print or afterPrint, another window can open, and from it the user can close the entry window with its own button, its frame's close box or unload(). Run then asks its follow-up question about a window that no longer exists, or is deleted. I need a way to tell, after the fact, whether the window was closed in the meantime. I'll put that in the window registry code, which knows about windows and their child window frames.

A QPointer alone catches deletion, but a close that only hides the window would go unseen. Closing seems to take WA_DeleteOnClose off the window, or off its frame when it sits in one. So I'll note at the start who owns the window: the window's parent if frameOf finds a frame, otherwise the window itself. I'll also note whether that owner has the mark. closed() is true if either pointer is null, or if the mark was there and has since gone. A window that never had the mark is never counted as closed while it exists, so nothing false is reported. A null window means there is nothing to watch, and run keeps its current behaviour in that case. A test should close the window from a window opened during afterPrint. Run should then return Stored without showing offerAnother.